Calling a system library function (such as the font-size setup call) fails on Windows Vista and on Windows 7 without update KB2533623. On those systems the loader rejects the System32-only search request, so the call never runs. The library should still load on those systems, and it should still come only from the system folder, never from beside the program or from the current folder.

Today CallSystemTextFunction loads the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. Older systems that lack that flag refuse the call with a bad-parameter error, so the function reports failure even though the library is there. One shortcut would be a plain LoadLibraryW with no flags, but that searches the program's folder and the current folder as well, which is exactly what the System32 restriction exists to stop. So I keep the flag as the first attempt. Only when GetLastError says ERROR_INVALID_PARAMETER do I build the full path from GetSystemDirectoryW and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies are looked for first in that same folder. Any other error, such as a missing file, stays a plain failure. If the system folder's path is empty or does not fit in MAX_PATH, the fallback returns null rather than a truncated path.

I split this into two functions. LoadSystemLibrary decides which way to load. LoadSystemLibraryByPath takes the fallback alone, so a test can reach it on a modern system, where the flag is always accepted. The test places a probe library beside the program and expects the path-based load to return null. Then it places the probe in the system folder, skipping if that folder isn't writable for the user, and checks through GetModuleFileNameW that the loaded module's parent folder is the system folder.